The balls puzzle and the gears puzzle each declare a free helper at namespace scope to find their bytes in the profile's saved mini-game blocks, and each repeats the same null check and pointer arithmetic. Puzzles that keep their own byte layout should share one way to reach their saved bytes, and each puzzle's offset should be declared on its own class next to its layout description.

Right now CMiniGame5::Block() calls BallsBlock(Profile()), which returns null without a record and otherwise returns the address of record->miniGames advanced by offsetof(SMiniGameBlock, byte372). The gears puzzle does the same through GearsBlock with word412. Because of these two namespace-scope helpers, both headers forward-declare SProfileData. They also both forward-declare Ombrel::CResourceLayout2D, which probably nothing in them uses any more. I'll put one function, SavedBytesOf(profile, offset), next to the base class, plus a protected SavedBytes(offset) on CMiniGameBase that passes Profile() to it. Then each puzzle only needs a kSavedOffset constant: 372 for the balls, 412 for the gears. The layout comment moves onto that constant. Both helpers and the two forward declarations go away.

I keep the offsets as plain constants in the headers, so nothing in them has to depend on how SMiniGameBlock is laid out. That means the value could drift from the struct. Each source file therefore asserts with static_assert that kSavedOffset equals offsetof of its field, alongside the existing check that the block does not run into the next puzzle's. The null case without a profile has to keep working. A test should check that Block() returns null with no profile, and that with a profile it points at the same bytes as byte372 and word412. Any other callers of BallsBlock or GearsBlock still need checking.